Deinterlacing a movie builds a new bwdif filter graph for every picture. That makes sequential playback of interlaced material needlessly slow. When pictures are read one after another, each should cost one picture's work. Any picture reached by a jump must still come out exactly as before.

Today Deinterlace takes before, current and after, and for every call it builds a fresh graph with MakeGraph, then feeds it the neighbours and the picture. The filter answers each picture only after it has seen the next one, or after the input ends, so a fresh graph gives the same result however the movie was reached. That costs a whole graph setup plus three feeds per picture. Because bwdif makes each picture only from itself and its two neighbours, a graph that carries on from the previous call gives the same answer. To know whether the caller is going on in sequence, the deinterlacer needs the picture's position, so I add an int64 position argument. I also add cstdint for it.

A new graph per picture would stay correct but slow. Keeping the graph means Impl remembers the graph, its source and sink, the next stamp, the position last answered, the position last fed, and whether the input has ended. A run continues only when the position follows on from the last one. A jump, a changed size, or an ended input needs a fresh graph. A neighbour whose size or format differs from current is dropped. The caller in MovieReader has to pass n. A test should check that a sequential run and random-access calls give the same pictures, including at both ends of the movie.